An endpoint whose host installs neither a data handler nor a data-ready handler burns a whole CPU core as soon as bytes arrive. The bytes are meant to wait until the host calls shm_recv, but meanwhile the endpoint's thread keeps finding them, reporting them to nobody, and looking again without ever sleeping. The thread should stay idle while unread bytes wait and wake only when something new happens. The bytes must stay intact for the host's later read, and shm_send, shm_recv, shm_release_space and shm_close must keep working as before.

Today `deliver` checks the side's incoming ring with `shm_srv_has_data` or `shm_cli_has_data`. When that is zero it sleeps in `block::side_wait`. When there is data, it reads chunks into a stack buffer for the data handler, or calls `on_data_ready` with the byte count. Either way it returns `Delivery::delivered`. If `on_data_ready` is null and nothing consumed the bytes, the loop calls `deliver` again, finds the same non-zero count, skips the wait, and goes round again. Nothing in that path ever blocks. That is the spin.

Sleeping only on an empty ring is not enough. The wait has to tolerate a ring that already holds data and still block until something new happens: more bytes, a notify, a stop. So I'm giving `side_wait` a flag that says whether data already on the ring counts as a reason to wake. The empty-ring path keeps the old behaviour and passes true. The nobody-to-hand-it-to path passes false and then returns `Delivery::idle`, because nothing was delivered. The data-ready path now returns `delivered` right after calling its handler. That is deliberate: that handler is told the count every round until the host reads, which is what the existing test expects. I could instead just sleep a fixed time whenever no handler exists. That is simpler, but it delays wakeups for stop and for new data and still polls. The announced sleep is the right primitive.

Both sleeps share the same error handling, so I'm putting it in one helper, `sleep_on_ring`. A wait that fails outright, for example because its event vanished after a failed rebind, must still back off with `usleep(10000)` rather than spin. The accepted results change with the internal convention, which is now negated errno. Zero, `-ETIMEDOUT` and `k_has_sleeper` (`-EALREADY`) are normal outcomes. The old check compared against plain `ETIMEDOUT` and `-1`.

This comes together with the block layer moving to a per-process `Link`. The link holds the geometry this process trusts and its own handles. `deliver` therefore takes a `block::Link&` and calls `block::has_data` and `block::ring_read` with the side's index (1 for the server, 0 for the client). The server loop must handle `thr->link` being null after a failed rebuild: with no rings and no event to wait on, it just sleeps and continues. `thread::enter` now returns the link, and returns null when there is none. The host operations therefore have to go through the link too.

I'm routing `shm_send`, `shm_recv` and `shm_release_space` through one `host_op`. It checks that the thread is a server or client, requires a buffer except for release, enters the gate, and picks the ring by side: the server writes and releases on ring 0 and reads ring 1. When a receive returns `-EPROTO`, `host_op` marks the endpoint broken, as the endpoint loop does. `shm_close` dispatches to `shm_srv_stop` or `endpoint::close_client` by type, and any other type gets `-EINVAL`. I still need to check that each exported result matches what callers were promised.

The test should start a server with `on_data_ready` set to null and have a client send 5 bytes. It should then measure process CPU time over one idle second and require it to stay under 0.1 s. Finally it should confirm that `shm_recv` still returns all 5 bytes and that the client closes and the server stops cleanly. That pins both the absence of the spin and that the sleep does not lose or consume the waiting data.